The application's shared state is one flat bag of fields. Report data, preferences, MicroStation options and isolate rows all sit side by side. The load mode and the report source are passed around as bare strings such as "update", "skip" and "new". Each UI file also keeps its own copies of those literals. A typo in a mode string compiles without complaint, and nothing shows which fields belong together. The state should be grouped by concern and the load modes made type-checked, with the view interactions behaving exactly as before.

Right now this view-interaction code reads everything straight off the flat AppState: Report.ConfigFilesUsed, ReportPath and EditorPath. It reloads through core::LoadDebugReport with file-local string_view constants, kUpdateMode = "update" for updateReport and kSkipMode = "skip" for refresh. The MicroStation dialog keeps its own copies of "skip" and "update" as source markers, and the main window passes "new" and "skip" as literals. Nothing ties these strings together. A mismatch in spelling would only show up at run time, and probably only as a silently wrong reload.

The state is being split into report, preferences, microStation and isolate sub-structs, and the load modes become a core::LoadMode enum with New, Skip and Update. That change means I have to follow it here. The file list comes from state.report.Contents.ConfigFilesUsed, the path from state.report.ReportPath, and the editor check from state.preferences.EditorPath. The two reload calls take core::LoadMode::Update and core::LoadMode::Skip, and the local constants go away. I would rather drop the local string constants than keep them and convert them, because a second spelling of each mode is exactly what the enum removes. The comment in updateReport still holds. F5 and Refresh leave the report's source alone, so neither call sets ReportSource here.

Every other caller of LoadDebugReport and every reader of these fields has to move in the same change. That covers the main window's startUp and onStateChanged, the MicroStation dialog and the editor dialog, or the build breaks. A test should pin down that refresh reloads in Skip mode and updateReport in Update mode. It should also check that a double-click on a files row outside the range of ConfigFilesUsed still does nothing, and that offerEditorDialog returns early once an editor path is set in preferences.